On a large call database every list view (all calls, open calls, workload, by status, by category, by keyword, by customer, and any custom query) reads the whole view and then keeps only the newest calls up to the maximum. That makes each click slow and memory-hungry, and the dashboard counts are slow too. The lists should read only about what they show and still show exactly the same calls, in the same order, with the same "Most recent N" or plain count in the status bar. The dashboard should still count open calls and group categories regardless of letter case.

Today each list view builds its SQL, which is probably kept in currentsql, and hands it to DataFill. DataFill reads every row, picks the newest calls by Nom up to maxcalls, fills datagrid2 with them in the view's own sort order, and writes the status bar panel. For a view of tens of thousands of calls, nearly all of that reading is wasted. The plan is to have the grid's data source read only the rows it will show. The benchmark is being reshaped to measure each step against its raw SQL, so the cost of the program itself can be seen apart from the database.

The risk is that the narrowed read quietly disagrees with the old behaviour. Several things must hold. "Newest" means highest Nom, whatever sortcolumn and sortorder say. The rows kept must then appear in the view's order, so ASC shows 1, 2, 3 and DESC with a maximum of two shows 3, 2. The status bar says "Most recent N" when the whole view has at least maxcalls rows, including exactly maxcalls, and gives the plain count when it has fewer. So with three calls, maxcalls 3 gives "All Calls. Records: Most recent 3" and maxcalls 4 gives "All Calls. Records: 3". To tell those apart, the narrowed read has to learn whether the whole view would reach the maximum, not only fetch what it keeps.

I could check a few hand-picked cases, but the view SQL differs a lot between views. Some filter on a status compared without case ("CLOSED" against "Closed" and "closed"). Some match a category without case, and some use a LIKE on the query text through the ADO dialect. Calls can have a Null Status, sort columns can hold duplicates, and a custom query may not select Nom at all. So the main test is an oracle test. For each view, sortcolumn (Nom, Status, sp3), sortorder and maximum (1, 4, 9, 17 over 17 calls), I open the whole currentsql myself with db::LikeDialect::Ado. I pick the expected rows with callviews::mostRecentRows over the Nom values and compare them with the grid's Nom column. For the status bar, I check that "Most recent N" appears exactly when the whole view has at least max rows.

The view without Nom needs its own handling. DataFill is called directly with "Select Status, sp3 from Calls ORDER by sp3", so currentsql may stay empty. The test then falls back to that SQL, treats every Nom as 0, and compares the Status text in column 9 through db::displayText. With no Nom to rank by, the result must still equal what the whole-view path gave. An empty result must leave the single empty row the existing test already expects, so the expected list becomes one empty string.

The dashboard is being sped up in the same pass, and its SQL (callviews::statsSql, read through the DAO dialect) is where case can slip. I want a test in which "Open" and "urgent" both count as open, "CLOSED" and "Closed" do not, and a Null-status call counts as neither. Urgent should count 1, and nonassigned should be the one open call with "---". The pie by sp3 should merge "Hardware" and "hardware" into a single slice of 2, since the Software calls are closed or have no status. I compare the slice name lowercased, because which spelling wins is not something to pin.

Besides the production change to DataFill and the list views, the benchmark needs its step bookkeeping reworked around a comparison of program against raw SQL, with the whole-view SQL run last so peak memory reflects the program. The test file needs the db headers for Database, recordset and displayText, plus <functional> for the table of views. I will also move the ini include into sorted order.